The world's game code still reaches the canvas, camera, image pool, quick messages and river update passes through a private layer of link functions and local helpers. Other parts of the interface already use the shared canvas and camera accessors directly, so this is duplication that can drift apart. The world code should use the same shared services as everything else, with no behaviour change for players. It should also be able to say whether a living player character exists, so that later saving logic can depend on it. Until the player kind exists, the answer is "no".

Today the game code computes its view limits in `setcmax` by calling `canvassize(w, h)` and `camzoom1()`. Those probably come from the `world/worldlinks.hpp` layer, which is its only route to the window and camera. The river passes around `upds` go through `riverpreupds()` and `riverpostupds()`, and the autosave messages go through `quickmessage`. The title and sky readers use a local `loadpooled`, which picks `imgpool->load(file, -1)` when a pool exists and `img_load(file, -1)` otherwise. Each of these wraps something that already has a proper home. The message box, the hover box and the status screen now read `thecanvas()` directly, and the drawing code in the world reads `thecam()`. This file is the one still going the long way round.

My plan is to include `support/twin.hpp`, `world/tcam.hpp` and `objects/triverobj.hpp` in place of the link header. `setcmax` then multiplies `thecanvas().w` and `.h` by `thecam().zoom1`. `upds` calls `triverobj::preupds()` before the window and bucket objects update, and `triverobj::postupds()` after them, in the same order as now. Autosave reports through `showquickmsg` with the same keys, "msggamenotsaved" and "msggameautosaved". The title and sky images load through the shared `poolload`, so the local helper can go. I prefer calling the owners directly over keeping thin forwarding functions in the link layer. The forwarders add a second name for every service, and the other files have already moved away from that pattern.

The behaviour I have to keep is what happens at the edges. The old `canvassize` path probably yielded zeros when there was no canvas, and `camzoom1()` had its own default when there was no camera. I still need to check that `thecanvas()` and `thecam()` return usable defaults in the same situations, especially in tests that build a game without a window. The same applies to `poolload`: it has to keep falling back to a direct load with the same `-1` argument when `imgpool` is null. Otherwise the title and sky images would stop appearing in pool-less setups. If `titleimg` or `skyimg` comes back empty, the existing null checks before `img_handle` still protect the code, and `skyhalfw`/`skyhalfh` stay 0.

I am also adding a `playeralive()` query next to `playerobj()` and `playertile()`, declared in the game's header. The player character's kind does not exist in this build, so the honest answer is always false. A short comment will record why. Anything that later guards saving on it will then refuse to save a world with nobody in it, which is the safer default. Once the player kind lands, the body will be replaced.

Other files need to move along with this one. Call sites of the removed link functions elsewhere need a look. The header gains the declaration and the frame hooks structure, and the old hover test that exercised mode hooks through the link layer no longer applies. `loadingstep`, `loadingreset` and `statusmsg` now live with the status code, so this file keeps calling `loadingstep()` unchanged.

Tests should pin several things. `setcmax` should yield the canvas size times the camera's `zoom1` and reset the message box. `playeralive()` should be false on a fresh game. Autosave should show the two message keys on failure and success. The river pre-pass should run before the object updates and the post-pass after them. Loading a title or sky without a pool should still produce an image with its handle centred as before.